When a receiver sends only damaged sentences, each failing its checksum, the program still treats the link as alive and no "no data" warning ever appears. Damaged lines should stay counted and shown, but they should not count as data arriving.

Today onSentence rejects a sentence whose checksum does not match. It bumps RejectedSentences and, when kShowNMEAControl is checked, puts the sentence on the status line with kRejectedChecksumMark. It does not pass the sentence to UseSentence. After that if/else, though, every path re-arms the watchdog with kWatchdogTicks and sets nmeaLink.DataArriving to true. A receiver whose every line is corrupt therefore keeps the watchdog fed forever, and the no-data warning never fires.

The fix is to return right after the rejection is counted and shown. Then only a sentence that passes the checksum reaches UseSentence, ArmWatchdog and DataArriving. Moving the watchdog call into the else branch would also work, but an early return keeps the accepted path flat and harder to break later. I am also widening the comment so it says damaged sentences are not a sign of data.

One case to keep in mind: when good and bad lines are mixed, the good ones still keep the link alive, which is right.

A test should feed only bad-checksum sentences and pin down three things:
- the rejected count rises;
- DataArriving stays false;
- the watchdog expiry produces the no-data warning.

A valid sentence should still set DataArriving.